When scrubhidden or stencilcrop meets a file that is not a PNG, or a PNG that has been cut short, the error message is whatever text the PNG codec produced. Users see things like "incorrect PNG signature, it's no PNG or corrupted" or "chunk length too large, chunk broken off at end of file". These messages are wordy. They also differ depending on where the codec happened to stop, so the same kind of problem gets different messages. The wanted messages are plain and consistent: "not a PNG file" for bytes that do not start like a PNG, and "truncated PNG file" for a PNG that ends too early. Other codec errors, such as a bad CRC, should keep their current wording.

Right now `Image::decode` passes the result of `lodepng::decode` directly to `Failure::codec`. `Failure::reason` then turns that into `lodepng_error_text`. A text file therefore shows up as "incorrect PNG signature, it's no PNG or corrupted", and a file cut mid-chunk as "chunk length too large, chunk broken off at end of file". A file cut at some other point probably gets a different code and different words again. The real problem is that the codec reports the first thing it stumbled on, not what is wrong with the file from the user's point of view.

I could map certain LodePNG error codes to new messages, but that mapping would stay fragile. A cut file can trip several different codes depending on where the cut falls. So I'll look at the bytes once decoding has failed, and only then. If the first bytes, up to eight, do not match the PNG signature, it is not a PNG. If they match but the file is shorter than twelve bytes, or does not end with the exact twelve-byte IEND chunk, it is truncated. Anything else keeps the codec's own words. That gives two new `Failure::Kind` values, `notPng` and `truncated`, with their reasons in `Failure::reason`. The truncated kind still carries LodePNG's code in case anyone needs it.

There are several edge cases. An empty buffer goes back to `Failure::codec`, because an empty file already gets its own "empty file" message, which presumably is produced before decoding, though I should confirm that. Comparing only a prefix of the signature means a file holding just the first five signature bytes counts as truncated, not as a non-PNG. A file whose last twelve bytes have been removed loses its IEND chunk and is reported as truncated. A CRC error in a complete file has both the right signature and the IEND ending, so it keeps "invalid CRC encountered (checking CRC can be disabled)". The check on the end of the file only runs after the codec has already failed, so valid files that don't end in IEND are never affected.

The tests need `badPng` changed to "not a PNG file". That string feeds both the scrubbing and `--check` cases. `ScrubBrokenFiles` should now build a five-byte signature prefix, a copy of c.png missing its last twelve bytes, and a small text file. It should then pin the exact order of messages: empty, the existing cut file (now "truncated PNG file"), the prefix and the tail-less copy as truncated, the text file as not a PNG, and the unchanged CRC, folder and missing-file lines.